The simulator strips trailing blanks from every password before comparing it. A password given through a connect string or the NetWeaver library's parameters therefore matches even when it is not the exact one. SAP compares passwords exactly. Only RfcOpen's fixed-width, blank-padded fields should have trailing blanks ignored. Other routes must compare the password as given, so that a long password such as a full 40-character one is checked whole.

Right now CheckLogon calls TrimTrailingBlanks on client, user and password alike, and every caller shares that behaviour. The trimming is right for RfcOpen, whose record fields are blank-padded to a fixed width. It is wrong for OpenByConnectString and for the NetWeaver simulator's Logon. Those routes hand the password over as it is, so any trailing blanks belong to it. I'd rather not guess from the password's contents whether the blanks are padding. The caller knows which route it is on, so it should say so. I'll add a PasswordPadding argument with two values, kBlankPadded and kAsItIs. CheckLogon trims the password only for kBlankPadded, and client and user are still trimmed on every route. Simulator::Logon passes the argument through. Open uses kBlankPadded, and OpenByConnectString and NwSimulator use kAsItIs. The doc comment on CheckLogon has to change to match.

The test should pin down several cases with a 40-character password. Through RfcOpen it opens both bare and followed by blank padding. The first 39 characters plus a blank must fail, and so must a 10-character prefix and a 41-character version. Each refusal should give "Name or password is incorrect (repeat logon)". Through open_ex, the full 40 characters should open and 39 should not. The connect string can't carry a blank inside a word, so the test password must contain none.